The low-free-space notification can only be clicked open. Users want a button on it, "Examine", that starts an examination of the home folder's volume straight from the notification instead of opening the app and hunting for the action. Notifier backends need a way to show such buttons and report which one was pressed, apart from a plain click.

Right now a NotificationRequest carries a title, body, userInfo and the defaultSound flag, and the Notifier interface has only the activated signal for a click on the notification. The freedesktop backend sends a fixed "default"/"Open" action pair and drops any ActionInvoked whose key is not "default". So there is no way to describe a button or hear back about one. I want a list of actions on the request, each a stable key plus a visible label, with equality defaulted so the request's own operator== still works. I also want a separate actionInvoked(key, userInfo) signal rather than reusing activated, because a button press is not a click and receivers need to tell them apart.

The backend has to append each key and label after "default"/"Open" and remember the keys per delivered notification. It should emit the new signal only for keys that request actually had, and never fire activated for them. AppModel has to add the examine action and handle it by emitting examineRequested with the home path. Tests should check the Notify argument order, that an unknown key is ignored, and that activated stays silent.